Process /proc files are read by two separate loops: a private one in the process-info code and another behind ReadSmallFile. Each keeps reading until the kernel returns zero bytes, so every small per-process file costs an extra system call. I want one shared reader for per-process /proc files that both places use and that stops without that final read. It must still return every file whole, whatever its size, and must still report a missing file as an error.

Today readProcFile builds /proc/PID/entry, opens it with retryOnEintr and reads chunks into a string until a read returns 0. ReadSmallFile repeats the same loop with its own 4096-byte buffer and its own EINTR handling. I will move the body of readProcFile into a public readProcessFile(path). readProcFile keeps only the pid check and calls it, and ReadSmallFile becomes a thin wrapper that turns an error into nullopt. The kernel writes the per-process files (stat, status, comm, cmdline) in one piece and hands out as much as is asked for. A read shorter than the buffer is therefore the last one, and the loop can stop there. The header comment must say this rule does not hold for multi-record files such as /proc/net/tcp. I also still need to check that none of ReadSmallFile's callers read such files.

The risky edge is a file whose size is an exact multiple of the buffer. There a full read is followed by one that returns 0, and since 0 is also shorter than the buffer, the loop still ends. Empty files end on the first read. The test should write regular files in a TempDir at sizes 0, 1, and just below, at and above 4096 and its multiples, which is probably the buffer size. Each file gets patterned content, and the test compares what comes back byte for byte. It should also read /proc/self/status, check that it starts with "Name:\t" and holds our Pid line, and check that a missing path fails.